The two-median bootstrap gives skewed confidence limits when the values differ little relative to their size. Examples are readings near 100,000 that vary by hundredths, values around 1 that vary by a few parts in ten million, or groups with no spread at all. Rounding each value to seven significant digits can then move it by more than a thousandth of the spread within the groups. The run is no longer centred, and groups with no spread get limits next to the obtained difference instead of at it. In these cases the values should be used unrounded, and a test should lock that in.

The existing test, MatchesTheLiteralRunBitForBit, checks that the two-median run matches, bit for bit, a literal run in which every value goes through its seven-digit text form. That comparison is right when seven digits are fine enough for the data. It breaks down when the values are large next to their differences. Rounding to seven digits is then a coarse step compared with the spread, and it shifts medians and resampled differences off centre. With a spread of zero, any shift at all puts the limits beside the obtained difference.

The rule I want is this: if the seven-digit text would move any value by more than a thousandth of the spread within the groups, no value is rounded. The spread here is the square root of the sum of the two groups' squared standard deviations. I will state that rule in the new test's comment. I will also put the actual checking behind a shared testing helper that takes the test, both groups, a typical magnitude and the spread. That helper, ExpectCentredTwoMedianRun, still needs to be written or looked at next to the run's implementation. Each case only has to say where the data sits and how spread out it is.

One existing literal case now falls into the new regime. That is the group ending 1.234568, 1.234568, 1.2345679, where the sorted forms overtake the largest value. With nothing far away, its spread is tiny, so the run would now be centred and would no longer match the literal run. I do not want to lose the original check on sort order and the unrounded last value. So I add 9.0f to the second group. That widens the spread, rounding applies again, and the bit-for-bit comparison stays meaningful. The comment points to the new test for the centred behaviour.

The new test draws normal samples from an mt19937 seeded with 707, so the data is reproducible. It covers values near 100,000 with a spread of 0.01, values around 1 with a spread of 2e-7, and values near 1e6 with a spread of 1. The hand-written cases are the overtaking triple itself, groups of one such as 100000.01 against 5.25, and single nine-digit values around zero. The last case is two groups of equal values, 100000.01 four times and 100000.02 three times. The local standard deviation is computed in double and returns 0 for fewer than two values, so groups of one and constant groups give a spread of exactly zero.

For those zero-spread cases the test asserts exact equality of both limits with observed.difference, not closeness. That exactness is the visible symptom of the problem, so it is what the test must pin down. For the others, the helper probably checks that the limits sit symmetrically around the obtained difference within a tolerance scaled by the spread. I should confirm that once it exists. SCOPED_TRACE on each case's description will show which one failed.

Outside this test, the implementation of the two-median run has to gain the unrounded path and its threshold. The testing helper has to exist. The test file needs cmath and random included for sqrt, the distributions and the generator.